The audit reports a duplicated number only by the line where it appears again, for example "Nummer '0042' doppelt vergeben (Zeile 4)". To compare the two entries, the reader has to hunt through the log for the first one. The report should also name the line where that number was first issued.

Today `TakeRecord` in `SequenceAudit` adds a Duplicate finding that carries its text and only the current line. `AddFinding` fills in kind, text and lines, and nothing else. The finding has no field for the duplicated number, so nothing downstream can look that number up again. I don't want the audit to keep the first line of every number it sees, because that map would grow with the whole log just to serve the rare duplicate. Instead I'll add a `number` member to `Finding`, left empty by `AddFinding` and set on the duplicate right after it is added. The audit command can then run a second pass over the log only when duplicates exist, and look up each number's first occurrence.

Because `Finding` gains a member, the aggregate initialisation in `AddFinding` gets an explicit empty string, though leaving it out would also value-initialise it to empty. The tests should pin down the text with ", zuerst in Zeile 3" inside the parentheses. That covers a single counter file and the case of two counter files issuing the same number.